Graphics tools can only take part in demonstration scripts by answering every script command and pointer lookup themselves as demonstration participants. Doing that ties them to the main form, the graphics editor and the script-parameter helpers. Other modules can simply make their controls and commands known by name, but only through the concrete demonstration module. I want tools, and other modules that only have an abstract handle, to make their script names known the same way. That should cover commands that read their own arguments and pointer targets whose position is worked out when needed. They also need to be able to tell whether recording is under way.

Today a module that wants scripts to reach it has two routes. One is to implement IGXDemoParticipant, answering ExecuteCommand and GetControlPoint for every name and setting Handled or Found itself. The other is to call the Register methods on TGXDemonstrationModule directly. TGXGraphicsTool takes the first route. It compares Name with FScriptName in upper case, selects itself, and searches FButton's associated objects for a visible button to give the pointer a point. To do this it includes the main form, the editor and the script-parameter header. The second route is cleaner, but it needs the concrete module class, and a tool that should only know its host cannot depend on that.

So I am declaring the registration surface as an abstract interface in this header, next to IGXDemoParticipant, and having TGXDemonstrationModule inherit it and override its methods. It carries the existing component, plain, boolean, integer and checked registrations with their documented rules: names compared in upper case, first registered wins. It also adds three things the tool route still needs. The first is a command that reads its own numbered arguments. It returns whether it took the command; when it did not, lookup goes on as if the name were not registered. The second is a pointer target that is not one fixed control. It is given as a function that fills a QPoint, or returns false when it has no point now, and then the search continues. The third is the active recorder, which is null when nothing is being recorded. RegisterSenderCommand stays on the concrete class only, because nothing abstract needs it yet. The header now needs <cstdint>, <functional> and a forward declaration of QObject.

Inside the module, a command's Run now returns a bool, and every existing wrapper returns true. A component record can hold either a QPointer or a Where function. The tool registers its script name as a command and as a point when its host is set. The point function returns false when there is no button or no visible one. I also reword the participant comment so it clearly covers only modules that do not register names.

Tests should check that a point returning false lets a later registration or a participant answer. A script command that returns false must fall through the same way. The first registration of a name must win regardless of case, and ActiveRecorder must be null outside recording. A tool's name should still select the tool and move the pointer to its visible button.